Logging calls in the error-report code pass bare integers as the verbosity level, for example Log(3, true) for debug traces and Log(2, true) for informational failures. A reader cannot tell what 2 or 3 means without looking up the logger, and it is easy to pick the wrong level by mistake. The same bare numbers appear throughout the codebase. The levels should be written by meaning, using named levels on the Log class, with no change to what gets logged or at which level.

In ReportError, set_product_version traces its arguments with Log(3, true). install_utility and send each have three catch arms, for std::exception, for the project's error type, and for anything else. Each arm logs with Log(2, true) and then carries on, so a failure to install the report utility or to analyse a report never escapes. The numbers carry meaning only by convention. Elsewhere in the project the same cleanup maps 1 to Log::LEVEL_NOTABLE, 2 to Log::LEVEL_INFO and 3 to Log::LEVEL_DEBUG. error codes get similar treatment, with the leading 1 becoming error::CLASS_REPOSITORY.

I replace 3 with Log::LEVEL_DEBUG and 2 with Log::LEVEL_INFO at every call site here. Defining local constants in this file would fix only one place and leave each file with its own copy. Plain compile-time values keep the call syntax the same. The key check is that each named level has exactly the old numeric value. If LEVEL_INFO were not 2, these exception reports would quietly move to a different verbosity, and the fact that they are swallowed would make that easy to miss. Message text and the second argument, true, stay untouched. One line in install_utility is wrapped to fit the line length, and nothing else about its behaviour changes.

A test should show that no behaviour changes. The numeric values of the named levels should equal 2 and 3. Throwing from installedUtility, or from the analysis in send, should still produce the same message at the same level without propagating. For send, s.buffer should still be cleared afterwards. The remaining files that still use bare numbers will need the same pass.